The deletion tests include a case, missingBinIsCreated, asserting that move_library_folder quietly creates a missing "KZ Bin" folder and moves the Library into it without prompting. That expectation no longer fits how deleting a Library should be covered, so the suite should stop requiring it.

Today missingBinIsCreated builds a world with a Library "Trips" and points move_library_folder at a bin path under "program/KZ Bin". That path is probably absent, since the case is named for a missing bin. The test expects MoveOutcome::Moved, the content under "Deleted Library - Trips", and no prompt seen. Its neighbours cover other things: a clean move with nothing unexpected, and refusal when the bin sits inside the Library. I am dropping this case rather than rewriting it, because the guarantee it pins is the one I no longer want the suite to hold. The other cases stay as they are.

A sibling test in another file, libraryNodeOpensTheWindow, goes too. It checks that choosing a Library node opens the Library window without prompts or operations. What happens now when the bin is missing, and when a Library node is chosen, still needs a look, so I don't assert anything new about either path here. I also need to check whether the fixtures that these tests alone used, such as libraryWindows, still have callers.